When I place or drag points near an existing pattern, the cursor's attraction ignores that pattern's pins. It only snaps to the document's marks and whatever else it already knows. I want the active layer's pattern pins to attract as well, and to take precedence when they are equally close, so new work lines up with existing patterns.

Right now AttractToRemarkablePoint starts with the page corner {0, 0} and a cutoff of 2000000 units. It walks the document's marks, and probably other candidates further down, keeping the nearest whose SegmentLength is below the current best. Patterns now live on layers and are edited through their own modes, but their points never become candidates, so the pointer can't snap to them. I'll loop over doc.ActiveLayer().Patterns() and each pattern's Points() before the marks loop. The test is a strict less-than, so whichever candidate is checked first keeps a tie. Putting patterns first makes them win ties without any special-case comparison.

Only the active layer counts. That matches the drawing side, where patterns are drawn for the active layer. I'll update the comment to state both the ordering and the tie rule. An active layer with no patterns leaves behaviour as it is today. A test should place a pattern pin and a mark the same distance from p and expect the pattern pin. It should also check that a pattern pin beyond the cutoff is ignored.